Noise-floor calibration can come back empty on sources that start capturing successfully but deliver no audio for a while, such as an idle sound server's monitor or a headset that is still waking up. The listening window should count from when audio actually arrives. A capture that stays silent should still end after a bounded wait, leaving the profile unchanged.

Right now calibrateNoiseFloor adds the measuring consumer and at once calls sleep(durationSeconds, …) to finish listening. The window therefore runs from the start of the capture, not from the first audio. An idle PulseAudio null sink hands its monitor audio in blocks of up to 2 s, so a 2 s window can close before any buffer comes in, and the calibration measures nothing. The fix is to start the real window when the first buffer arrives, with a 5 s guard timer in case nothing ever arrives. The first-buffer signal comes on the audio thread. I set an atomic flag once and post back to the run loop. There I cancel the guard and schedule the duration timer. For that, sleep has to return its id, and erasing the id from sleeps_ has to act as cancelling it. If the erase finds nothing, the guard has already fired and finished, so the posted task must do nothing.

Tests should check that the full two seconds are heard whether the first buffer comes at once, at 1.5 s, at 2.5 s or just before 5 s. They should also check that a silent capture ends at exactly 5 s with no result, the capture stopped and no consumers left. The existing nothing-measured test now has to advance 5 s instead of 2, and the header comment should describe the new timing.